Converting YAML to JSON is slower than it should be on text-heavy documents: every string is escaped one byte at a time, though most strings are long stretches with nothing to escape. The JSON writer also cannot handle trees decoded with anchors kept shared rather than expanded, so that mode cannot feed JSON output yet. Compact output should also avoid repeated buffer regrowth and a final copy. I want faster string escaping with byte-identical output, JSON written through shared anchored nodes as if they were expanded, and a way to estimate the compact output size in advance.

Today `write_json_string` walks the string byte by byte. For each byte it looks up `kStop`, skips bytes that need nothing, and only escapes the ones that need it, while `run` tracks the pending plain bytes. The lookup is cheap, but it runs once per byte, and typical text goes long stretches between stops. I want to find the next stop sixteen bytes at a time. Then the loop runs once per stop, starting at the first stop at or after 0 and resuming from the first stop at or after `i + 1`. The body no longer needs its `kStop` check. I have to confirm that the body's use of `skip` and `run` still fits that advance.

The vector test has to agree exactly with `kStop`, or the output drifts. `make_stops` appears to mark control bytes up to 0x1F, the quote, the backslash, and the lead byte 0xE2, which is probably for U+2028 and U+2029. With SSE2 I compare each lane against `'"'`, `'\\'` and 0xE2. For "at most 0x1F" I use the unsigned max trick: if max(v, 0x1F) equals 0x1F, then v is at most 0x1F. Signed compares would wrongly catch bytes 0x80 and above. The movemask plus count-trailing-zeros gives the first hit. Any tail shorter than 16 bytes, and any build without SSE2, falls through to the `kStop` loop, so the table stays the single source of truth. I'm using unaligned loads, and the loop stops while `i + 16 <= n`, so nothing is read past the end of the string.

Decoding can now box anchored nodes as `ValueKind::Shared`. `write_value` needs that case, and it should write the box's value at the same depth, just as `Tagged` looks through to its inner value. That way the JSON matches the expanded tree. The sorted compact path in the bindings also wants to size its output up front from the node count and text-byte count the conversion tallies. So I'm adding `json_size_hint`. It allows 40 bytes per node, which covers the longest float or timestamp plus its quotes and separator, and the text bytes plus one in sixteen for escapes, plus 16. It is a hint, not a bound: heavily escaped text can exceed it, and the buffer must still be able to grow.

Tests should check that escaped output matches the scalar path. The cases to cover are strings under 16 bytes, lengths exactly at and around multiples of 16, every stop kind placed at each lane position and straddling block boundaries, bytes 0x20 and 0x7F through 0xFF that are not stops, and 0xE2 sequences that are and are not line separators. For shared trees, JSON written from a tree decoded with shared anchors should equal the JSON from the expanded tree.